The tests build pattern elements by calling `elem_new_pattern` with about twenty bare positional numbers, so a reader can't tell which value is the pen, angle, spacing or colour. The tests should set only the fields that matter, by name, so each test shows what it depends on.

The ElemList test that checks an appended copy clears its undo mask calls `elem_new_pattern(5, 2, 1, 0, 0, 0.3, 0.5, 1, 1, 0, 0, 0, 0, 4, pts, 0.1, 0.2, 0.3, 0)` on a small open contour. Nobody can review that without the constructor's signature beside it, and a wrong argument order would slip through silently. The same thing happens in the hatch, pick, point-walk and drawing tests. Because of that, a shared support header is being added. It builds a default record from the type and contour, the test sets fields by name, and `elem_append` adds the record to the list.

The positional call passes a final type of 0. I take that to mean a one-line pattern, and the other tests map their type-0 calls to PATTERN_ONE_LINE as well, but I should confirm the enum value. The fields I set are layer 5, pen 2, line type 1, angle1 0.3, pen2 1, line type 2 1, spacing2 0, and colour 0.1/0.2/0.3. The rest come from the builder's defaults, and I still need to check that those defaults match the zeros and the 0.5 spacing. The test's later assertions compare the copy against `src`, so they should not care about the exact values.